Test fixtures for party and lobby metadata use real game position names such as "TOP" and "UTILITY" as sample positionPref values. We want neutral placeholder role strings in those fixtures instead, so the tests do not depend on or echo one game's vocabulary.

In PartiesTable the metadata fixture sets positionPref to "TOP" and "UTILITY", and metadataText is the same list written out as expected JSON with indentation. These two go together, so both need the same neutral names. I'll use "NORTH" and "HELPER" and keep the order, the count and the formatting unchanged. The code probably treats these values as opaque strings, so renaming them should not affect the tests. I still need to check that no enum or validation somewhere only accepts the old names.

Other fixtures reuse "TOP" among their sample values. The table-through-operations test builds its own metadata for HandlePutMetadata, and it must keep matching this table entry. The service test's "TOP","MIDDLE" becomes "NORTH","CENTRE", and the lobby member Ann's positionPreferences becomes "NORTH","ROAMER". The tests should still check that each round trip gives back exactly the list that was sent, in the same order.